Two things in the project header look wrong on the dark theme. The dividers in the project menu can blend into the dark menu background, so the menu's groups run together. When the metronome is locked, which happens once a project has a real take beside the guide, its volume slider in the popover still fills in the accent colour, so it looks adjustable when it is not. The dividers should be clearly visible, drawn as the strong border's white over the workspace. The locked slider should stop looking active. Both should be checked from real pixels, so a styling change cannot quietly undo them.

The header's screenshot suite already has the tools I need. There is a fixture that shows the window on a real X server, `screen()` to capture a named shot, and `at()` to read a widget-relative pixel. `colourOf`, `closeTo` and `over` compare a pixel with theme colours. The existing test checks the current pill's tint and that the project button's edge is not the accent. What nothing checks is how the project menu itself looks, or how the metronome popover looks when the metronome is locked. Both come from styling rather than widget state. An action being a separator, or a slider being disabled, does not tell me the line is visible or the fill has changed colour. So I want to assert on captured pixels, not properties.

For the dividers I pop up `project->menu()` just below the button, wait until it is exposed, and capture the shot. Then I go through `menu->actions()` and pick out the separators. For each one, `actionGeometry` gives me its item, and I sample the centre of the item, where the line runs. For contrast I sample a point 3 pixels above the item's top, which should be plain menu background. I check two things. The line's red channel must be at least 30 above the background's. The line must also be within 10 of white at `borderStrong`'s alpha over `theme::workspace`. The colours are greys, so one channel is enough for the contrast check. I also count the separators and expect two, so a project menu that loses its separators cannot pass by looping over nothing. I hide the menu at the end so it does not leak into later tests. That needs `QMenu` included.

For the slider I write one helper that goes through the user's steps. It clicks `header-metronome`, finds `metronome-popover` under the button, waits for it to be exposed, and finds `metronome-volume`. It samples at a fifth of the slider's width and half its height, which at half volume lies in the filled part left of the knob. Then it closes the popover and processes events so it can be opened again. If the popover is missing I flag it with a non-fatal expectation and return an empty colour, so the helper still returns cleanly.

The test uses the helper twice. With only the guide, the metronome can still be set, and the fill should be within 40 of the accent. This is the control case: it proves I am sampling the filled part at all. Then I set a project with a real take, assert `isMetronomeLocked()` so the premise is explicit, and require the fill to be more than 60 away from the accent. The wider tolerance in the negative case makes the check stricter, so a colour that is merely close does not pass.

Both tests assert the `xcb` platform, because they need a real X server to draw into. The shots get their own names so they can be looked at when a check fails. Separately, a shared content-window fixture is being pulled out for the new layout tests. This suite keeps its own fixture, so that does not affect it.